When the Whisper decoder is very unsure of its tokens and probably hears no speech, it still returns a transcript, words and a confidence score. It should drop that window and return no text, no words and no confidence, rather than a confidence of zero.

The test LoadDecodeAndReplaceWithABrokenFile runs a random-weight model and only checks that whatever words come back are well formed. None start with '[' or '<', start does not exceed end, and end stays within 4.73. It also checks that plain transcribe_audio succeeds. That accepts garbage output from a model that is unsure of every token. Once decoding applies its thresholds, this model's only window should be thrown away. The test can then say exactly what comes back: result->text is empty, words is empty, and confidence is std::nullopt. A zero confidence would wrongly suggest there was something to score.

Plain transcribe_audio should give Result<std::string>("") and not just be truthy. The engine has to run the threshold check for each window and leave confidence unset when nothing is kept. That code probably sits in the engine's decoding path and still needs a look. The token-filtering and timing checks no longer have any words to run on here. Crafted segments in other tests should keep covering them.